When two windows start recording a film within the same second, they can end up aiming at the same file. One film silently replaces the other, so the user loses a recording. Interactive recordings should never overwrite an existing file. If one has to be saved under a different, numbered name, the app should report the name it actually used. Offline renders to a user-chosen ZIVU_OUT path should still replace that file as the user asked.

Today, in `Canvas::startFilm`, the writer is started without saying whether an existing file may be replaced. When the writer reports it has finished, `handleFilmRequests` copies only a finish error into `film.lastError` and otherwise leaves `film.outputPath` as it was requested. Two windows recording in the same second probably build the same timestamped name, and the second file clobbers the first. The writer side is gaining a replace-existing setting that reaches `createFile`, plus a `filmPath()` accessor that returns the path the sink actually placed, which is cleared on each `start` and non-empty only when finishing succeeds. So in the interactive path I call `setReplaceExisting(false)` before starting. In `renderOfflineFrame` I call `setReplaceExisting(true)`, because ZIVU_OUT names a file the user chose and rerunning a render should overwrite it.

Setting the flag explicitly in both places matters because the two paths share one writer. Whichever ran last would otherwise leak its setting into the next film. On finish, an error still wins. Only when there is no error and `filmPath()` is non-empty do I replace `film.outputPath`, so the UI reports the numbered name. Tests should cover three things: two interactive films started at the same second both survive under distinct names, the reported path matches the real file, and an offline render replaces its existing target.